The frame tests exercise the toolbars and bars separately, but nothing checks that the whole frame window, with its bars docked, still renders after the user pages through epochs from the keyboard. A regression there could pass unnoticed. I want a test that drives realistic paging, renders the frame, and confirms the epoch bar shows the expected epoch. When asked, it should also save the picture so someone can inspect it by eye.

Today the test file covers pieces such as the flat toolbar's button sizes and its grey icons, but no test puts the full frame at a realistic size, shows it, moves through epochs with keystrokes, and then renders it. I plan to add a test on the NavTest fixture. It sizes the frame to 1280 by 860, sets stageType to 0, and goes to epoch 0. Then it types numpad 0, 2 and 3, presses Down and Right, updates the frame bar time, and pumps messages. After that it renders the window and asserts that the image has a nonzero width and height. It also expects the epoch bar's kEpochNumber field to read "9". I am taking that value from how the key sequence should resolve under stage type 0, and I still need to check it against the navigation code before I rely on it.

A pixel-exact comparison of the rendered window would be brittle across platforms and fonts. Instead, the assertion rests on the dialog item text, and the picture is written out only when the QLM_SCREENSHOT_DIR environment variable is set. That keeps default runs free of file output, while a developer can still look at the PNG. Using getenv means including cstdlib. RenderWindowToPng must return a success flag, and the test checks that flag only when the directory is given.